When the account server starts refusing the stored password mid-session (say it was changed or revoked on another device), the client stays signed in and keeps the password. It should sign the writer out and tell them why. It should also stop storing a password the server has refused, so a later start does not send it again.

Right now, once UserInfo has signed in, a 401 on a later request such as a token request or a points read or change goes unnoticed. The session stays logged in with dead credentials. Also, setLogin and setPassword store to settings right away, so a password is kept even before any sign-in succeeds. That is why a refused password survives to the next start. I'll give UserInfo a public credentialsRefused(login, password) that callers with 401s report to. It acts only while the writer is still signed in with exactly that login and password, because a refusal that arrives late, for credentials already replaced or after a sign-out, says nothing about the current session. I'll pull the sign-out steps out of logout into endSession. Those steps are bumping m_loginRequests, clearing m_logining, setting logined false, forgetting the password, and emitting logoutFinish. Then logout and the refusal path both call it, and only the refusal path sets an explanatory error.

onLoginFinished stops being a private slot. It now takes the username and password the attempt was sent with, captured by the whenFinished lambda. That way a 401 answer can drop exactly that stored pair, and a success keeps the name and password only then. UserDatas needs the keep and drop helpers, and its points callbacks and tokenRequest should capture the credentials at send time. Tests should pin down three things. A 401 with matching credentials signs out and clears the stored password. A stale 401 is ignored. A failed sign-in never stores the password.